When an old data file is upgraded and one of its records cannot be read, for example a record whose checksum fails or a page zeroed by a bad sector, the copy stops at that point. Every record after it is left unconverted, even though most of them are intact. A single bad record in a ten-record file costs four records. The copy should convert every record that can still be read, count only the ones that really cannot be read, and say so in the message. As today, it should keep the old data in dstmp001 and not leave a .rv3 file behind.

Today step 22 of CopyPass is a plain NEXT loop over the old file. The first non-zero error ends it. If that error is not kRecordNotAvailable, the reason is stored in r.readFailure, and KeepOrRemoveOldFile then reports "the old file could not be read to its end", followed by that reason. So with record 7 of ten damaged, records 1 to 6 are converted and 7 to 10 are lost. The test asserts exactly that: six records and "4 of 10". The old data stays in dstmp001, which is right, but everything after the damage is dropped.

The cause is that NEXT from a damaged position only gives the error back. Calling it again is likely to fail in the same place, so a retry gets nowhere. What the ISAM driver does have is record numbers as positions. I can note the number of the last record read in `last`, and after a failure I can SetAtPosition on last+1, last+2 and so on, calling NEXT at each, until one succeeds or reports the end. That leaves the file just as a normal NEXT would, so the copy loop can carry on unchanged. I put this in a helper, ReadPastDamage, and call it only when the driver property is "ISAM". Other drivers have no numbered positions to step through, so for them the loop still breaks at the first error.

The helper needs an upper bound. I get the highest record number with SET and PREVIOUS from the end. If the end is damaged too, I fall back to `last` plus a fixed number of tries. A failing SetAtPosition ends the search. If nothing past the damage can be read, I restore the saved original error, so the loop breaks with the real failure and not with some later side error. r.readFailure should keep the first reason only, set when it is still empty, so that later damage does not overwrite it. I also want a trace of where the copy resumed.

Resuming changes what the report has to say. A loop that gets past the damage ends with kRecordNotAvailable, so r.readToEnd is probably true, but records were still lost. KeepOrRemoveOldFile needs another branch for readToEnd with a non-empty readFailure. Its wording is "they could not be read in the old file", with the reason after it. The count of unconverted records should come out as total minus converted. The old file must still be kept in dstmp001 in that case. I need to check that the "complete" decision treats this as an incomplete conversion and not as success.

Counting and progress stay based on RecordNumber, which counts only records actually read. The percentage may therefore stop short of 100, which is acceptable. One more edge case: a zeroed page can leave several records unreadable at once. Stepping one number at a time handles that, since each unreadable number simply fails and the next one is tried.

The tests need to pin two cases. In the existing checksum case, 9 of 10 records are converted and record 8 can be fetched by ID in the new file. The message starts with "RV3: 1 of 10 records were not converted (they could not be read in the old file: " and still names "damaged record at position 7". dstmp001 exists and no .rv3 remains. In the second case I zero the 4096-byte page holding "Person 150 " in a 300-record file. After the upgrade I open dstmp001 and fetch every ID to find which records are readable; there should be fewer than 300 and more than 290. The converted count must equal that readable count. Each readable record must come through with the right name and photo memo, and the message must give 300 minus the readable count as lost.